Two copies of the program can end up running in the same folder at once. On Linux and similar systems, the guard against a second copy sits on a lock file inside the program's folder. If that file is deleted or replaced while the first copy runs, a second copy can start beside it, and both then work on the same database files. The guard should be tied to the folder itself, with nothing in it that can be removed to undo it. Its existing guarantees must stay: the lock lasts as long as its holder lives, is freed however the holder ends, and is not kept by programs the holder starts.

Today SingleInstance takes the full path of a lock file. On the non-Windows side, acquire opens that path with O_CREAT and O_CLOEXEC and takes a non-blocking flock on it. It then truncates the file and writes the process number into it, even though only the lock counts. The weakness is that flock belongs to the open file, not to its name. If someone unlinks Korvelind.lock, or renames another file over it, the next copy creates a fresh file under the same name, gets the lock on that one and runs. Writing a pid into the file does not help. The existing test only showed that a stale number is ignored.

I will have the constructor take the folder instead. On Unix, acquire opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and takes the same flock on that. Nothing is created, so there is nothing to delete, and the pid write goes away. I keep flock rather than fcntl, because closing another handle on the same folder elsewhere in the process must not drop the lock. I also keep close-on-exec for the updater and the logo tool. Windows has no flock on a directory. There the class builds the Korvelind.lock path inside the folder and keeps the unshared CreateFileW, which already refuses both a second open and deletion while the holder lives. The caller in main then passes the folder itself instead of the joined file path.

The tests follow. The flock-based holder test and the inheritance test now use dir.path(). The stale-number test is replaced by one showing that taking the lock leaves the folder completely empty, hidden and system entries included. The same test shows that a second SingleInstance on the folder is refused, and that after release() a new one succeeds. The empty-folder check holds only on the Unix path, since Windows still makes a file, so these tests are probably Unix-only, like the flock command they already rely on.